When benchmarking the metrics server, the history starts empty, so the status page and history.json only show a full day's load after running for a whole day. Benchmark builds need an opt-in way to start with a day's worth of history.

Right now followSensors is an inline one-liner in the header that only calls history.follow on the sensor manager, so the history starts empty. To measure how the status page and history.json behave with a full day of readings, I want to fill the history at startup. I'll make this depend on both the SENSOMARK_BENCH compile flag and the SENSOMARK_BENCH_FULL_DAY environment variable, which is only checked for presence. That way normal builds never include the synthetic path, and a bench build still runs with real-looking, empty history unless asked.

Since the body now has a preprocessor branch and calls getenv, I'll move followSensors out of line into the source file and include cstdlib there. The fill goes after follow, so the sensors are registered, and uses Sensor::clockNow() as the end time. I still need to check that fillSyntheticDay exists on the history type in bench builds. A test should confirm that without the variable the history stays empty after followSensors, and with it the history holds a full day ending at the current clock.